Every frame is drawn into an off-screen back buffer and then copied into the window at Present, even when the window is exactly the presentation size and the copy changes nothing. That costs a full-screen copy each frame for no gain. When the window matches the presentation size and its buffers have the same formats, frames should go straight to the window with identical pixels. An option should keep the old always-copy path, and tests need to read the back buffer's alpha as drawn.

Today the device renders into its own framebuffer. Present scales it into the window with black bars, swaps, then rebinds that framebuffer with GL_COLOR_ATTACHMENT0 as draw and read buffer and marks raster state dirty. When the drawable is exactly backBufferWidth_ by backBufferHeight_, the blit is a pure copy. I want to draw into the window's default framebuffer in that case. This is only allowed when the window's bit depths equal the off-screen buffer's (8-bit RGBA, 24-bit depth, 8-bit stencil, no multisampling). Otherwise blending, tests and rounding would differ. The format check runs once at Init. Whether to draw direct is decided again after each swap and at Reset, because the window can be resized at any time.

Resizing is the main edge case. If the window stops matching, the next frame goes back to the off-screen buffer, which still holds the last off-screen frame. If it starts matching, the window's buffer is new to the frames. It has to be cleared to opaque black, depth 1 and stencil 0, like a freshly created off-screen buffer, with scissor off and masks open so the clear covers everything. Reset drops the direct flag before choosing again, so that clear happens there too. The device header gains an option to force off-screen drawing, a way to ask which path is in use, and a readback that keeps alpha. GetBackBufferImage and the new one will probably share a helper with a keepAlpha flag. The readback should read from whichever buffer is bound, via the current read buffer.

Tests should show that the same scene gives the same pixels, alpha included, on both paths. They should also cover a resize switching paths mid-run, the state of the first frame after a switch, and offScreenOnly keeping DrawsToWindow false.